If a SIGHUP comes in while a reload is still loading, the server currently logs "reload: already under way" and drops the request. Say an operator changes the release folder, reloads, then changes it again and reloads before the first load is done. The server then serves the intermediate release and never picks up the final one. A reload that is asked for during another reload should still take effect afterwards, so that what ends up being served is the folder's last state.

Right now `Reload` does `reloading_.exchange(true)`, and if the flag was already set it logs and returns. The background thread runs `Load` once, swaps `release_` when the load succeeds (or counts a refusal), and then clears `reloading_`. A second signal that lands during that window is lost. Since loading can compress a large file for a while, that window is easy to hit. The thread has already read the folder, so the newer manifest never gets loaded.

I don't want to queue one reload per signal. Only the latest folder state matters, so a single "again" bit is enough. The running thread loops: it does one load, then under a mutex it checks whether another reload was asked for. If so it clears that request and loads again. If not it clears `reloading_` and exits. The two flags have to be read and written together, so a lone atomic stops being enough. Both become plain bools guarded by `reloadMutex_`. Otherwise a request could set "again" just after the thread decided to quit, and it would be lost. The load-and-swap body moves into its own `ReloadOnce` so the loop stays readable. The join of a finished thread stays in place. It happens under the same lock, and it can't deadlock, because a thread that is still joinable has already cleared `reloading_` and returned. Several signals during one load fold into a single extra pass, which is fine.

The test changes the manifest to a B address and adds a big random file, so B's load takes time. It signals, waits briefly, writes C and signals again. Then it waits until the done-reload metric reaches 2 and checks that a client is given C's address.